When another program holds a journal file's write lock for longer than one busy wait, a writer gives up with a busy trouble even though the lock would soon be released. Writers should keep retrying a busy file for a reasonable time so that their changes get through, and the wait per attempt should be adjustable.

Today JournalConnection takes only a path and a mode. Open always builds its QSQLITE_BUSY_TIMEOUT option from the fixed BusyPatience constant, so every connection waits at most that long for the write lock and then reports busy. The JournalWriter keeps the changes queued, but nothing tries the write again. I want the writer to retry in a loop up to a longer overall limit. I also want tests to shorten the wait per attempt, so that one lock held for a few hundred milliseconds forces several retries instead of being covered by a single five-second wait.

Adding a second constant or a global setting is one option, but a constructor argument that defaults to BusyPatience leaves every existing caller unchanged. I pass the value through to Open so the option string uses it. JournalWriter needs a matching parameter and keeps it for each new connection it makes. The test should have a separate thread hold BEGIN IMMEDIATE for much longer than a short per-attempt wait. It should then check that Write returns no trouble, that nothing is left waiting, and that the rows are in the file.